The host session code does not follow the project's agreed layout. A one-line helper is written on a single line. Long expressions are wrapped by hand in ways the formatter would not produce. Some signatures run past the line limit. Because of this, running the formatter over the file creates unrelated churn, and real changes get buried in whitespace noise during review. The file should match the configured style exactly, together with the other host sources that have the same problem. Its behaviour must stay exactly the same.

The session file works correctly, but its layout drifts from what the formatter produces. `IsEmpty` is a body-on-one-line function, and the style wants that body on its own lines. The `while` loop that drives `FILTER_SELECTOR_CONTINUE` calls wraps its condition after the `&&`. The index computation in `At` aligns its continuation lines under the first operand. The `memcpy` that copies a plane's rows into `pending_->samples` puts its first argument on the opening line. `PutInteger`'s signature runs past the column limit. Each of these differs from what the formatter emits, so anyone who formats the file touches lines they never meant to change.

The simplest fix is to let the formatter's output decide the layout, not to hand-tune each spot. Hand-tuning would only drift again. So I reflow each construct the way the configuration dictates. The `while` condition breaks after the opening parenthesis, with the three `IsEmpty` checks on one line. The `size_t` arithmetic starts on a fresh line after `=`. The `memcpy` arguments move below the call. The `std::int32_t value` parameter wraps to align with the first parameter. The same pass probably needs to cover the sibling host files. In the plugin loader, that likely means splitting single-line `case` bodies and putting the system include after the standard ones. It also means realigning the trailing comment in `Document` and rewrapping the EXIF and document-conversion helpers. I'll check each of those against the formatter, not assume it.

The edge case that matters is meaning. No token may change, only whitespace and line breaks. The `while` condition still tests, in order, that `report_.result == 0`, that `continueCalls` is below `kMaxContinueCalls`, and that any of the in, out or mask rectangles is non-empty. Its parenthesisation has to stay identical, or the `||` group could bind differently. The index in `At` remains `y * width + x`, scaled by the sample size. The `memcpy` keeps the same destination offset, source and length. The include reorder in the loader should be harmless, since the `dlfcn.h` declarations don't depend on the standard headers that now come before it.

No new behaviour means no new test. What pins this down is that the build still succeeds and the existing host tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is the real guard against the layout slipping again.